When another program deletes the signed-in student's row while a test is in progress, storing the result should fail just as the other store failures do, with the student told and nothing written. The store-failure tests do not yet cover this case.

storeFails is data-driven on a "cause" column. Today it has two rows: "trigger", which adds a trigger so the database refuses the update on Result, and "caption", which renames a chapter so it goes missing from the chapter list. Each cause only changes the setup. The checks after the store attempt are shared, so any new way for a store to fail can be pinned with one more row and a matching branch. The new cause is a student whose Users row has disappeared underneath the program. Lookups of the student now ask the file itself and not the rows read earlier, so this situation is detected.

I add a "student" row and a branch that deletes from Users by the id the test already holds, probably the signed-in student's. The deletion goes straight to the file and the cursor is not re-read, so this case hits the cached-row trap. It should end like the others: the existing assertions for a failed store have to hold, with a message shown and no grade written. The separate lostStudent test covers re-read and reopened cursors.